Several shared data headers sit under feature folders: battle map and unit under battle/, engagement records under combat/, castle requests under personal/, castle market under strategy/. Code from many unrelated areas reaches into those folders for plain world state. Move them into world/ so dependencies point at one shared layer.

Right now this file pulls battle_map.h and battle_unit.h from battle/, engagement_records.h from combat/, and castle_requests.h from personal/. The same scattering shows up across the rest of the project. Strategy UI, talk screens, the world_builder tool and tests all include headers from battle/, combat/ or personal/ just to read state. These headers describe data that belongs with castle.h, house.h and the other world/ headers, so I'm relocating them there. castle_market.h moves the same way. I'm not adding forwarding shims at the old paths, because a clean break makes any stale include fail at compile time.

In each file I only rewrite the include paths and re-sort them alphabetically into the world/ block. Logic and the remaining battle/ headers stay as they are, for example unit_ai.h and weather.h here. The headers' own guards and internal includes, and the build lists, still need a look. The real check is that the whole tree, including tests and tools, builds with no include left pointing at the old locations.